When a paste or smart fill adds rows of its own (an inserting text paste, a replacing paste that runs past the last row on a plain or grouped grid, a paste of the grid's cell format, an inserting smart fill), the grid's change handler runs in the middle of the operation. If that handler moves, sorts, hides or inserts rows, or inserts or swaps columns, pasted values land in the wrong cells and overwrite cells the operation never aimed at. A growing operation should put every value where it was planned and touch nothing else, whatever its change handler does.

Today every place that grows the grid for a paste calls the grid directly. GrownLineRow calls AddDataRows or InsertRowsInGroupAfter. The cell-stream loader's grow callback calls AddDataRows and InsertRows. TPasteRows calls InsertRows or InsertRowsBefore, and the smart fill's InsertTheSelectionsRows calls InsertRows. Each insertion sends its cell-change notice at once. A user handler then runs after the rows exist but before the operation has named the cells it is about to write. TCellTargets can follow cells by name only for what it has already planned, so a handler that reshapes the grid at that moment shifts the places the operation still computes by row number.

The cure is to hold the notices of the operation's own growth while it runs, and to tell them once at its end. The grid already has a held flag, CellChangeNoticesHeld. I will add a small TGrowthNotices object. Its Hold runs a grow callback with that flag set, restores it afterwards, and remembers the lowest first row changed. Its Tell then sends one CellsChanged covering every column from that row to the last one. I prefer this to having each call site hold and tell on its own, because one operation may grow several times: one line at a time in GrownLineRow, or head growth followed by insertion in the stream paste. Several notices would reopen the same gap between growths. Making planning fully name-based instead would be a much larger change and would still let handlers run mid-write.

Some edge cases need care. If the caller already held the notices, Hold must not record anything, because that caller tells of the change itself. The flag's restore runs through a scope guard, and I check a TFreeWatch first in case a handler freed the grid. Tell is a no-op unless something is owed, and it clears the owed state with std::exchange. The notice has to go out before the take-back is kept. In PasteCellStream that means inside the try, so a handler that raises at the notice is met by the operation's take-back. In PasteTextAtCell it goes after the undo sequence ends and before paste.Notify and Keep.

To route the growth I will give TGridClipboard an FGrowth pointer. It is set for the length of PasteTextAtCell, PasteCellStream and SmartFill with a TRestoreOnExit. A Grow helper holds through FGrowth when it is set and otherwise grows plainly. TPasteRows takes the notices by reference, and TTextPaste passes *FClip.FGrowth when it inserts. That dereference relies on every TTextPaste being built under one of those entry points. It probably is, since the smart fill's nested pastes run inside SmartFill, but I still need to check the other constructors of TTextPaste. In TPasteRows, the resize of the row list stays outside the held callback and only the insertion goes inside.

Along the same lines I am adding TCellTargets::HiddenRealCol. It gives the real column of a planned column that a hide took out of view, and -1 when the column is shown, is the group column, or cells go by place. A hide from a handler can then be told apart from a grouping. The header also declares EmptyInHiddenColumn beside it. How emptying uses them still needs a look when I wire it in. The header gains <functional>, and this file needs <utility> for std::exchange.

The test should cover the inserting text paste, the replacing paste that grows rows on a plain and on a grouped grid, the cell-format paste and the inserting smart fill. Each one gets a change handler that, at one of its first three notices, moves, sorts, hides or inserts rows, or inserts or swaps columns. After ungrouping and unhiding, every pasted value must be present. No pre-existing text may be lost except in the cells the operation targets. An inserted row left empty is the sign that a value went over an old cell.